The sources don't follow one layout. Some lines run well past 100 columns: the screenshot call in main, long EXPECT_EQ lines in the window tests, tab-name tables, stylesheet strings. Short function bodies sit on the same line as their signature. I want the whole UI code and its tests to read uniformly within a 100-column width, so reviews and side-by-side diffs stay readable. Behaviour must not change at all.

In main, the offscreen QT_QPA_PLATFORM guard and the error path that skips QMessageBox::critical when taking a screenshot each sit on a single long line, and the SaveWindowScreenshot call has an overlong line. The SaveWindowScreenshot call packs the ternary for options.image into one line. The same pattern shows up in the main window, progress window, output page and tests, and one-line bodies such as IsModeTab or PumpMessages are written inline. Nothing is broken. The layout is just inconsistent and too wide.

I'll reformat to a 100-column limit with two-space indentation, and short functions will no longer be allowed on a single line. Changing this by hand, file by file, would drift again. Applying one style consistently across the UI sources and tests is the point. The style probably belongs in a formatter configuration, which I still need to look at or add. The edits must be whitespace and line breaks only. Conditions, string contents, argument order and the ternary must stay identical. Long string literals such as the stylesheet may be split into adjacent literals, which concatenate to the same text. The table alignment in kTabTexts is cosmetic. No new test is needed. The existing MainWindowTest cases, such as HelpLinksAreRoutedByTarget, should pass unchanged, which confirms that the reformatting altered no behaviour.